The registry behaviour tests are longer than they need to be. Two tests repeat the same set-then-read or read-and-check-empty call once per case. The tree-deletion test checks the subkey count right after setup and then checks the same count again after deleting a missing key. The tests should state each group of cases once, as a small table of inputs and expected results. Every case should stay covered, and a failure should still say which case broke. The point is to make the intent easier to read and to keep the Windows integration tests lean, like the neighbouring suites.

In DwordValuesReadAsLongIntegers I write three values under the key "k" with type 4. They are a Basic true, a 16-bit one and the text " 42 ", each under its own name. I then read back each name and expect a 32-bit -1, 1 and 42. ValuesThatCannotBeReadComeBackEmpty has four nearly identical EXPECT_TRUE(...IsEmpty()) lines: a binary value, a REG_EXPAND_SZ value, a missing name, and a name under a key that does not exist. In both tests the repetition hides the one thing that varies, which is the input paired with its result.

I turn each test into a range-for over a braced list of pairs with structured bindings. The first pair gets an explicit std::pair so the rest deduce from it. That matches the loop over locale settings the trace test now uses, so the style stays consistent. For the DWORD case I write every input to a single name "v" and read it back straight away, inside the loop. Separate names add nothing here, because each read directly follows its write, and one name keeps the table down to input and expected integer. The comment "True is -1" moves above the loop, with a note that numeric text becomes a number. For the empty case I stream key and name into the EXPECT_TRUE message, so a failure in the loop still names its case. Without that, all four would report the same line.

In TreeDeletionRemovesEverySubkeyAndKeepsTheKeyWithItsValues, the ASSERT_EQ that Subkeys(key) has 4 entries after setup is redundant. Deleting the absent child is meant to change nothing, and the next check expects exactly 4 again. If setup went wrong, that check fails with the same numbers. The only loss is that the test no longer stops right there. The later expectations would then add noise, but not hide the cause. I accept that trade.

One edge case needs care. Because the DWORD loop reuses one name, each write must replace the previous value, not fail on it. Writes to an existing value should overwrite, and this test now depends on that quietly. The raw setup in the empty-value test stays as it is. The test should still pin down the same facts: -1 for true, 1 for the 16-bit one, 42 for padded numeric text, empty results for binary, expand-string, missing value and missing key, and four subkeys surviving the no-op delete.